When a form is closed with unsaved edits, the "File has not been saved. Do you wish to exit?" prompt makes Yes the default answer. A clerk who presses Enter out of habit discards their work. No should be the default on these discard questions, and the tests should require it.

Today the tests for this form expect the exit question with flags 36 and nothing more. 36 is Yes/No plus Question, so no default button is asked for and Yes falls out as the default. The same thing shows up in the escape, overtime-walk, access-rights and row-delete tests. The fix I want lives where these prompts are raised. Every confirmation that throws data away, including the delete-row question and the "give access on all" question, should ask for DefaultButton2 so that No is preselected. Confirmations such as "save user settings" stay as plain 36.

In this file, both expectations are the one for the Provincial Address close and the one in the key-driven close case titled "Message". They need to be 36 | MessageFlags::DefaultButton2. That way ScriptedMessages fails if a caller forgets the default. I am keeping the literal 36 rather than switching to named flags, which keeps the edit small. The tests should check that No keeps the form open and that done() reports no mismatched flags.